The test that checks the `integer` value type against the handle API (IntegerAndHandles, AgreeThroughBlocksAtEveryPrecision) sits in the GMP differential suite and draws its random operands from GMP. It never consults GMP for an expected answer: it only compares the two APIs with each other. Because of where it lives, it probably runs only on targets where the GMP-backed suite is built. I want this agreement check to run on every target, with the same coverage as now: the same operations, three precisions, sizes up to the capacity, and both signs.

Today the test builds a table of rows. Each row pairs a handle operation (big_add, big_sub, big_mul, big_divmod, big_mod, big_gcd, big_invmod, big_powmod, big_shl_to, big_shr_to) with the matching `integer` operation. It runs both on the same operands and compares hex output or the refusal reason. The operands come from a `gmp_randclass` seeded with 20261209, through `get_z_bits`, and are turned into text with `get_str(16)`. A `std::mt19937` with the same seed picks the bit sizes. GMP plays no part in judging results. It is only a source of random hex digits, and that alone ties the test to the differential file.

The fix is to move the test into the plain `integer` test file, which does not depend on GMP, and to produce operands without it. I keep the `std::mt19937 sizes` generator and add a small lambda that returns a random magnitude as a hex string. It chooses a bit count between 1 and `most`, writes a first digit from 1 to F so there is never a leading zero and never an empty string, then adds one digit from 0 to F for each further four bits below that count. I could have kept GMP only for the generator, but that would keep the test tied to GMP, which is the whole problem. Writing hex text directly also fits the way the test already builds `Num` from strings, with a "-" prefix chosen by the low bits of `i`.

There is one edge case in the sizes. Because whole hex digits are emitted, a bit count that is not a multiple of four rounds up to the next one. A value can therefore be up to three bits longer than the chosen count, but never longer than `most` rounded up to a multiple of four. For `capacity` and `capacity / 2` that is probably exact at 32, 128 and 256 bits of precision, but I will confirm that `capacity_bits()` and its half are multiples of four there. If they are not, some operands could exceed the intended bound. The random stream also differs from the GMP one, so the operands change. That is acceptable because there is no stored expected value, only agreement between the two APIs.

The rest stays as it is. That covers the sign handling for `>> 37` (the handles shift the magnitude), the magnitude-only inputs for gcd, pow_mod and inv_mod, the `result` wrapper that maps capacity_exceeded to "capacity" and also catches division by zero, and the rule that a "capacity" refusal from the handles is only binding for +, - and <<. Where the code used `a.get_str(16)` for the positive-only rows, it now uses the plain hex string directly.

Several other things have to change. `<random>` leaves the differential file's includes, since this test was its only user of `std::mt19937`, and it is added to the `integer` test file. I still need to check that the helpers the test relies on, `Num` and `hex`, are reachable from the new file. I also need to restore the precision to 1024 at the end, as the test does now, so that later tests are not affected.

The test should pin down that, for all twelve sign and size combinations at each of the three precisions, every row gives identical output or an identical refusal from both APIs, subject to the capacity exception. It should pin this down on builds that lack GMP as well.